Reading the default gateway for the system settings starts a shell pipeline ("ip route | grep default | grep IFACE"). Instead, the agent should read the gateway straight from the kernel's route table without starting a process. The route fuzz target still calls the old path and needs to drive the new parser with fuzzer bytes.

Today this fuzz target feeds its bytes through the fake host as the output of every command. It then calls network::GetIpRoute, time::CurrentDefaultGateway and network::SetIpParameters. CurrentDefaultGateway currently runs the "ip route | grep default | grep IFACE" pipeline and takes the word after "via". The time module is moving to read the gateway from the route table file through network::DefaultRouteGateway. It will take that file through a replaceable file reader rather than a command, so calling CurrentDefaultGateway here would probably no longer see the fuzzer's bytes.

The simplest target for the new parser is to call network::DefaultRouteGateway directly on host.output with "eth0". The parser then gets arbitrary text in place of /proc/net/route. I considered installing a file reader through time::detail::ReplaceFileReader, but that goes through global state for no gain, so the time_config include goes and netplan.h comes in. The header comment has to change to say the gateway comes from the kernel's table. The parser must not crash on malformed rows, short lines, non-hex fields or the wrong interface. It returns nothing when there is no default route and an empty text when the route has no gateway.